The BOD rate fit evaluates the stationarity function at every candidate rate, and each call reads t and y again to check whether they are all-Float series. Over a long scan that repeated reading is wasted work, because nothing in the scan changes t and y. The wanted outcome is a scan that reads t and y once and gives the same values, and the same failure at the same point, as calling bod_stationarity once per rate.

At present bod_rate_fit loops over its rates and calls bod_stationarity for each one. That call goes to float_series, which first requires a Float rate and then walks t and y to build the FloatSeries. The rate check only looks at the rate itself, so I will take the rate check out of float_series and let callers test k.is(PyKind::Float). I will add bod_stationarity_each, which builds the series once and then uses stationarity_floats for each Float rate. For any other rate, such as an Int, it falls back to bod_stationarity, so those rates still take the general path with pairs and Val arithmetic. bod_best_l0 and bod_stationarity keep their own checks. bod_rate_fit calls the new function, and the header needs <vector>.

The test has to pin down that the scan behaves exactly like the per-call loop under a step budget. That includes where it stops when an Int rate sits in the middle of the Float rates, when L0 divides by zero at a tiny rate like 1e-300, and when exp(-k t) overflows at -1000. For every allowed step count from -1 up to one past the whole run, the trace of the scan over float series should equal the trace of the per-call loop over int series. The int series are there to force the general path in the comparison.